When the listener is full and waits to accept until a connection can be closed, that connection may become busy before the accept completes. The new client is then served anyway, either taking a descriptor held in reserve or going past the limit. Connections must never use the reserve.

Today doAccept only starts an accept when the registry is not full, or when canShed says a connection may be closed. When the accept completes, onAccept sheds one connection if full and starts a Connection at once. Between the check and the completion, the connection that could have been closed can become busy. shedOne then fails, or finds nothing it may close, and the new Connection runs anyway, probably on a reserved descriptor. Rejecting the client would drop it, and re-checking inside onAccept would copy the retry logic. So I would rather keep the accepted socket in a std::optional<Socket> member, held_, without reading from it. onAccept only stores it, and doAccept loops: it retries later while the registry is full and nothing can be shed, otherwise it sheds if needed, runs the held socket, and only then accepts again.

At most one socket is ever held, because no new accept starts while one is waiting. The error path is unchanged: a resource shortage still tries shedOne and retries. A test should reach full capacity with one idle, sheddable connection, start an accept, make that connection busy before a client arrives, and check that the client is neither served nor closed until room frees up. It should also check that no connection beyond the limit ever exists.